Error handling in the core distinguishes failures only by message text. The Python layer decides whether to raise ValueError or RuntimeError by searching the message for words like "dimension", "not found" or "does not exist". That is fragile: rewording a message, or a wrapped error whose prefix mentions one of those words, silently changes which exception Python users get. Failures should instead carry an explicit category that callers and the bindings can branch on. The vector store's error paths need such a category too, without losing the message text users see today.

Right now every failure in the vector store is a plain message built with `make_error(format, args...)`. When a lower layer fails, such as `SegmentManager::create`, `build_parallel_with_slots`, `insert_with_slot` or `HNSWIndex::build_parallel`, the store reads `error().message()` and formats a new error like "Segment insert failed: {}". That flattens the inner error into a string, so any causes it carried are lost. The Python `raise_error` then scans the final text to choose between `value_error` and `std::runtime_error`.

The root problem is that meaning lives only in wording. The error header is gaining an `ErrorKind` enum and a two-argument `Error` constructor, and `make_error` now takes the kind first. So every call site in this file has to state what kind of failure it is reporting, and `raise_error` can switch on `kind()` instead of searching strings. For this file I classify each site. The dimension checks in `check_store_dimension` and the per-insert check in `set_batch` are `Dimension`. Non-finite vectors in `set` and `set_batch` are `InvalidArgument`. A missing ID in `update` is `NotFound`. The "has been deleted" case in `update` I treat as `InvalidArgument`. It previously matched neither substring, so it raised RuntimeError, and `InvalidArgument` keeps that. The `set_batch` insert-loop check uses a runtime format string, `fmt::runtime(build_failure)`, and the kind argument simply goes in front of it.

For the wrapping sites I don't want to pick a kind at all. The inner error already knows whether it was a dimension mismatch from `NodeStorage::set_vector` or something else. If I rebuilt a fresh error here, I would have to guess the kind and would drop the causes again. The header offers `Error::prefixed(prefix)`, which keeps the kind and causes, formats "{prefix}: {message}" as the new top message, and pushes the old message into causes. Paired with `fail(Error)`, I can write `fail(std::move(manager).error().prefixed("Failed to create segment manager"))`, and the visible text stays exactly "Failed to create segment manager: <inner>" as before. I considered `context()` instead, but it would replace the message outright and change the text that existing callers and tests read. `prefixed` keeps the wording stable. Moving out of the expected with `std::move(x).error()` is required because `prefixed` is rvalue-qualified.

Some Python-visible behaviour can change. A wrapped segment insert failure whose inner error is a `Dimension` kind was already caught by the old "dimension" substring match, so it still gives ValueError. But any wrapped error whose text happened to contain "not found" while its kind is something else will now be a RuntimeError. I think that is correct, but it is a real difference. In the other direction, an error with kind `Dimension` or `NotFound` whose wording lacks those substrings now becomes a ValueError. The `update` path in the bindings and `RecordStore::set` are converted alongside this file. Every other `make_error` call in the project must also take a kind, or it won't compile. That at least makes the sweep exhaustive.

One thing to watch is that `prefixed` formats from the current message only, so nested wrapping yields "outer: inner: innermost" in the message. That matches the old string concatenation.

Tests should check several things. A wrong-length vector passed to `set` gives `ErrorKind::Dimension` with the unchanged text. A NaN vector gives `InvalidArgument` with "Segment insert failed: " followed by the invalid-values text. `update` on an unknown ID gives `NotFound`, and on a deleted ID gives `InvalidArgument`. A failure wrapped from `insert_with_slot` keeps the inner kind, has a message starting "Segment insert failed: ", and has the inner message as its first cause. On the Python side, dimension and missing-ID errors should still raise ValueError, and the deleted-ID case should raise RuntimeError.